Named constants across the tool sources follow two different styles. The shared exit codes are written ExitSuccess, ExitFailure and ExitUsage. ServerTypeLibrary's version numbers are majorVersion and minorVersion. File-local constants such as chunk sizes and argument counts use plain PascalCase or camelCase. Other identifiers in the code look the same. I want every named constant to follow one recognisable convention, so that a reader can tell a constant from a variable or function at a glance. Behaviour and exit statuses must stay exactly as they are.

Right now the typelib builder's wmain and its Fail and Build helpers return ExitUsage, ExitFailure and ExitSuccess. It builds the "MODULE X.Y Type Library" help string from ServerTypeLibrary::majorVersion and ServerTypeLibrary::minorVersion. These names look like any other identifier. The enum Argument values such as ModuleName, ClassName and LibraryId also use PascalCase, so a constant can't be told apart from them by its name. The fix is a rename to a k-prefixed form: kExitSuccess, kExitFailure, kExitUsage, kMajorVersion and kMinorVersion. The same pattern is already used for kUsage in the discovery tool.

The exit-code and version constants are defined in shared headers. So their declarations must be renamed together with every user: vrl-discover, vrl-textsheet, vrlrgs, the TypeInfoHolder initialiser for ILocaleResources, and the type-library writer. The writer also uses locale and libraryFlags, which become kLocale and kLibraryFlags. There it pulls them in through "using namespace ServerTypeLibrary". I'd rather drop that using-directive and qualify each name, so the namespace origin stays visible and a short k-name can't collide with anything local. A sweep of the whole project for leftover old names is still needed, because anything missed fails to compile. That makes the build itself the main check. I'm leaving the Argument enumerators alone, since they are positional indices rather than constants of the same kind.

Nothing observable may change. The usage messages, the "%s failed: 0x%08lX" format, the exit status for each path, and the version numbers in the library help string all stay the same. A test should run the builder with wrong arguments and with malformed GUIDs and expect the usage status. It should also confirm that a generated library still reports the same version and help text.